In the SharpnessCli test for text lines, the cache and errors, the loop over bad-argument cases packs several argument vectors onto each line. That makes it hard to read, and the formatting does not match what the project's formatter produces. Lay it out with one case per line so it reads cleanly and stays stable under the formatter.

The test runs the CLI over four bad-argument cases and expects exit code 2 for each. The cases are plain "sharpness", "--gap -1", "--gap 1,5" and "--jobs 0". Right now the braced initializer list wraps so that two vectors share each line, which makes a case easy to miss. The layout probably also differs from what clang-format would emit, so the next automatic format pass would churn it.

I will only reformat. The first vector moves up onto the for line, and the remaining vectors line up under it, one per line. The cases stay the same, and so do their order, the loop variable type and the assertion with its args.size() message. I will not split the cases into separate EXPECT_EQ calls or a parameterized test, because that would change the test's structure for a cosmetic fix. No other code needs to change, and the test's behaviour stays exactly the same.